The vexa command-line tool only knows the script command, and anything else stops with "unknown command or option". Users want to export to Excel from the command line with `vexa export`, and `vexa --help` should describe that usage. Builds without Excel support must keep behaving exactly as they do now.

Right now main checks for "script" and hands it to RunScriptCommand. Any other word prints "unknown command or option" to stderr and returns 2. PrintHelp is one long fprintf that goes straight from the script exit-status text into the "Script options" section. The Excel export code is probably built only when VEXA_HAVE_EXCEL is defined, so whatever I add here has to sit behind that macro. Otherwise a build without Excel would not link.

I'll dispatch "export" to a function that lives with the Excel printing code. It takes the arguments after the command word as a range, plus std::cout and std::cerr, which keeps its parsing out of main and lets a test drive it with string streams. The export usage text should live next to that command too. To slip it into PrintHelp I have to end the first fprintf after the exit-status line, fputs the usage only under the macro, and then start a second fprintf for the script options. The help output then stays unchanged when the macro is off. Tests should cover three things. Without Excel, "export" still hits the unknown-command path with status 2. With Excel, the help output shows the usage text between the script description and "Script options". The export command's return value becomes the exit status.